The site's startup code has become hard to follow and hard to test. Everything happens in one long main, and several pieces of state live in hidden globals: the ready line, the restart bookkeeping, and the MIME data-directory state. The default port is written twice, once as a constant and once inside the help text, so the two can drift apart. The site also words command-line errors itself, separately from the other program. Startup should read as clear steps, each getting what it needs passed in. The port should be defined in one place. Command-line errors should be worded the same way in both programs.

Today main takes the inherited listening sockets, sets up logging and the data directories, and records the arguments for a restart. It then parses the command line, validates every option inline, and either exports or serves, all in one body with a `usageError` after nearly every check. The ready line is a file-scope `readyLine`. Restart state lives in the restart module's globals (`keepArguments`, `keepPort`, `keepListening`, `isUnderway`), and the MIME directories have their own globals behind `mimedirs::beforeReading` and `leaveOutDamaged`. That makes ownership invisible, and the order of construction and destruction is whatever static initialisation gives. I want main to build these things explicitly: a `restart::Restarter` made from the kept arguments, and a `mimedirs::DataDirs` that holds that restarter. Main then hands them by reference to the rest, through a small bundle alongside the moved inherited sockets and the `OwnExecutable`.

The command-line handling splits along its natural seams. Parsing and the help and version answers stay first. Then come the checks that refuse a combination of options, then reading the values into a plain settings record, and for an export the extra values it needs. Exporting and serving become their own functions, and serving hands off the listen failure and the start announcement. Each refusal now returns a string, and `run` calls `usageError`, which takes the ready line as a parameter since it is no longer global.

Order matters in one spot. `--ready-fd` must be taken before any other refusal, so that every later failure still reaches the starter through `readyLine.failed`. So the first check takes the descriptor, and the value-reading step runs only after the combination checks pass.

The port check changes form. Before, `ok` began false and the default was turned into text and parsed back. Now the settings start at `defaultPort`, `ok` starts true, and only a given `--port` is parsed. The range check, 0 to 65535, still covers both cases. `--jobs` still uses a bare `toInt`, so a non-number becomes 0 and falls to the 1-to-256 refusal. An export still closes the inherited sockets before building a non-caching, non-watching public `routes::Site`, and that site now gets the data directories too. The request handler still checks the data directories before reading and answers with `restarting()` while a restart is underway, now asking the restarter through `dataDirs.restarter()`.

For the port, the top CMake file should define `QUELVIX_DEFAULT_PORT`, and the help text should spell it by stringifying the macro. That needs a two-level macro so the number expands rather than the name, and the result joins the surrounding literals at compile time. The site's own `parseError`, which matched on the English "Missing value" and "Unexpected value" prefixes, goes away. In its place I call the shared `identity::commandLineRefusal` with `readsChinese()`, so the other program's refusal gains an English form. The shared function's wording differs a little from what the site printed before; for example it says "option %1 needs a value", and anything matching the old text will need updating. The restart and mimedirs modules have to be reworked into the new classes. `startAgain` copies what it needs, so it does not depend on the restarter while main unwinds.

Tests should pin down several things. The help text shows the same number the site listens on by default. An unknown option, a missing value and an unexpected value each give the shared wording in both languages. A bad `--ready-fd`, and `--ready-fd` combined with `--export`, are refused. `--public-root` without `--export` is refused. Port 0 is accepted, and out-of-range or non-numeric ports are refused. A refusal that comes after a valid `--ready-fd` is still written to that pipe.